Deep brackets, nested CASE expressions, escapes and subqueries, as well as very long AND / OR chains, all fail today with a bare "memory exhausted" message. Callers cannot tell which limit they hit, and no SQLSTATE is reported. A caller should get an error naming the exceeded limit, plus a proper SQLSTATE: 42000 for syntax and limits, and 22007 / 22008 for bad datetime literals. Long lists and chains should parse rather than count as depth.

Right now the context keeps only a message. The depth check turns every tree deeper than kMaxTreeDepth into fail(ps, 2, "memory exhausted"). Because each OR in a chain adds a level, a long OR chain or IN list reads as deep nesting and gets the same message as parser stack exhaustion. My plan is to bound real nesting separately with kMaxNesting, which limits brackets, CASE expressions and escapes open at once to 1000 and gives "nesting deeper than 1000 levels". I also want chains to count as one level. For that, push_children keeps the left operand of a continuing AND / OR or arithmetic chain at the same depth, and consumers take chain operands in a loop. A plain depth cut on everything would still reject legitimate long lists.

In the header, ParseContext gets a sqlstate field, which parse_sql_text resets to "42000" on entry. A datetime literal may set 22007 or 22008. The return-code doc gains the nesting case. Tests should pin the exact boundary: 1000 brackets parse and 1001 fail, and 999 nested CASEs parse. Escapes and IN-subqueries past the bound should fail too. Every failure should report 42000, and long lists should parse and print back on a worker thread.